When exactly one line in a stocktake review has not been counted, the review window's caption reads "Not counted: 1 lines". It should say "Not counted: 1 line" for one and keep the plural for any other count, so the review reads correctly.

frmStocktakeReview::load() sorts the lines into counted and uncounted. It then sets m_uncountedCaption from a single "Not counted: %1 lines" template using uncounted.size(), so a count of one gets the plural. The window test reviewWithMovementAfterStart has exactly one uncounted line (Wood glue). It currently asserts the ungrammatical text, so the test has to change along with the caption.

I'll pick between the two strings with a plain size() == 1 check. Qt's tr() plural handling would also work, but this caption is a raw QStringLiteral and not a translated string, and the app has only one language. Zero keeps the plural ("0 lines"), which is correct English. The test should pin down the exact singular caption, "Not counted: 1 line". The totals label next to it still says "1 adjustments"; I'm leaving that alone here, and the test keeps asserting it as it is.